The simulated detector should survive any frame a client throws at it. When a register read or an archive request asks for more data than the reply's byte-count field can describe, the simulator probably builds a reply whose length byte or bytes no longer match its body, so a client or test sees a broken frame instead of a refusal. Oversized requests should be refused cleanly, and every reply must stay a well-closed frame with a correct CRC.

Right now `DetectorModel::readRegisters` takes `request.count`, doubles it into `want`, and fills the reply, but the reply's byte count is a single byte. Any count above 127 probably overflows that field. `DetectorModel::archive` has the same problem with a 16-bit byte count. The record size there depends on the class: 16 bytes for `ArchiveEvent`, 52 for `ArchiveMeasure`, and `externalRecordSize()` otherwise. So `n * recordSize` can go past 0xFFFF. I'll guard both before any body is built and answer with `refuse(request, 0x03)`, the illegal-data-value exception. I prefer that to clamping the count and quietly sending less than was asked for, because a refusal tells the client what went wrong and keeps the reply well formed. In the archive case I work out the record size first, so the check uses the same size the reply would use.

The test feeds the handler a seeded pseudo-random stream of frames, which keeps it reproducible. It mixes realistic first bytes and function codes and sometimes pushes the third byte towards 0xB0 or 0x06 to land near real registers and the memory marker. Every 500 frames it switches between `Firmware` and `Loader` mode. For each frame it appends a CRC and, whenever a delivery comes back, checks `modbus::replyCrcOk` on it. It also requires more than 100 answers, so a detector that simply stops replying cannot pass by going silent.